The status tip for the Print action in the File menu still says it prints a sheet with both views, the points and the longitude. Printing now produces either the student sheet or its answer key, so the tip misleads users and needs to say that instead.

In BuildMainActions, the Print command is built with the label "&Imprimer…", the standard QKeySequence::Print shortcut, and a tip promising "les deux vues, les points et la longitude". That tip describes the content of a single fixed sheet. What gets printed is now a choice between the student sheet and its answer key, so the tip no longer matches. I only change the tip text to "Imprimer la fiche élève ou son corrigé" and keep the label and shortcut as they are. The PrintPreview tip talks generically about "la fiche" and still reads correctly, so I leave it alone.

The string goes through MainActionsText::tr, so its source text changes. Any existing translation files probably need updating, or the old entry will go stale. A test could check that the Print action's status tip mentions both the student sheet and the answer key, so it cannot drift back to the old wording.